When a single picture frame is selected and the user Command-drags on the canvas, nothing happens: the press returns early and the drag is ignored. Users expect Command-drag to slide the picture around inside its frame, leaving the frame where it is, so they can reposition a cropped image without opening a dialog. The whole drag should also undo as one step, not as a string of tiny offset changes.

Today mouseDownAt checks for CommandKeyMask with exactly one selected object and simply returns. The tracking state stays at None, so mouseDraggedTo does nothing and mouseUpAt has nothing to finish. I want to keep that early return for the non-image case, but when the selected object has an image() I'll set the tracking state to a new drag kind, record the press point in last, and open an undo group. The existing undoGroupOpen flag already tracks an open group, so I'll reuse it rather than add separate bookkeeping. On each drag I pass the delta from last to a helper, trackImageDrag, which has to be written to convert canvas motion into image-offset changes. Then I advance last. On mouse-up I close the group only if the flag says it is open, and refresh the rulers.

I'm opening the group at press time so that every offset change made during the drag falls into one group. One undo should then restore the original offsets. The test should add a frame, load a small PNG, turn off scale-with-box-only, Command-drag in two steps, and check several things. The frame bounds must not change, and both X and Y offsets must move by the expected amounts. The grouping level must be back at zero, and a single undo must restore the offsets and leave nothing else to undo. How the pixel delta maps to offset units is up to trackImageDrag and still needs checking against the expected values.